The HTML escaping helper and the grade report writer in this file do not follow the project's automatic formatting style. The switch in the escaping function packs each case onto one line, one loop puts its body on a separate line, and several long output statements wrap at different points than the formatter would choose. Running the formatter produces a noisy reformat, which hides real edits in review. The file should match the formatter's output exactly, and the generated HTML must not change in any way.

Today `html()` escapes `&`, `<`, `>`, `"` and `'` through a switch where each case, its append and its `break` share one line, and `default` appends the character unchanged. In `report_html()`, the header paragraph that prints the submission count, test count and `max_score()` breaks its stream chain before `" submissions, "`. The loop over `e.tests` that writes the table header cells has its body on a second line. The per-test cell that opens with `passed` or `failed` breaks after the verdict `div` opening. None of this is wrong at runtime, but it is not what the formatter emits, so any formatting pass over the file rewrites these spots.

I want the formatter's output, not hand-tuned layout. That means expanding each case label so the append and the `break` sit on their own lines, joining the header loop onto one line because it fits the column limit, and moving the wrap points in the two long stream chains to where the formatter puts them. I am not going to reorder, merge or otherwise edit the string literals. The adjacent literals `"...(click for full "` and `"size).</p>\n"` stay as two pieces, and the concatenated text is the same either way.

The `default` branch still has no `break`. That is fine, because it is the last label in the switch, and I am not changing control flow. Every literal, every streamed value and the order of the `<<` operations must stay the same, so `report_html()` produces byte-identical output, including the not-sandboxed warning and the thumbnail cells. Other files in the project probably need the same treatment. I will check them rather than assume they are clean.

Since behaviour must not move, the useful check is that the existing output stays stable. A test should run `html()` on a string containing all five special characters plus an ordinary one and compare the exact result. It should also render a small `GradeRecord` with `sandboxed` both true and false and compare the full report text to the output from before the reformat. Running the formatter a second time on the file should leave it unchanged.